On Linux the app still puts its per-user data where macOS would: the family support folder lands under ~/Library/Application Support/com.vorn.family, the database under ~/Library/Application Support/com.vorn.quillary, and the Claude Desktop config is looked for under ~/Library/Application Support/Claude. None of these are where Linux users or tools expect them. Data should follow the XDG base directory rules instead: $XDG_DATA_HOME when it is set and absolute, otherwise ~/.local/share. Configuration should follow $XDG_CONFIG_HOME, otherwise ~/.config. Without a usable HOME, family support should stay off, as it does today.

Today support_config_from takes the plugins JSON and an optional home path. It builds family_folder as home / "Library" / "Application Support" / "com.vorn.family", which is the macOS layout. The database path and the Claude Desktop config path seem to be built with the same pattern. On Linux this creates a stray ~/Library tree and ignores XDG_DATA_HOME and XDG_CONFIG_HOME. The cause is one hard-coded layout shared across places, so I want a single place that resolves the data and config folders and have every caller use it.

I will change support_config_from to take the data folder as an explicit third argument next to home. It stays a pure function that is easy to test with fixed paths. All environment reading goes into support_config_from_env, which reads HOME and XDG_DATA_HOME and then calls the pure one. I could have let support_config_from read XDG_DATA_HOME itself, but then every existing test case would depend on the process environment. Home still has to be passed even though the folder no longer comes from it, because a missing or empty HOME already turns support off. The no-HOME test should keep that behaviour even when XDG_DATA_HOME is set to something absolute.

The rules come from the XDG spec. A set, absolute XDG_DATA_HOME is used as it is. If it is unset, empty or relative, the folder falls back to $HOME/.local/share. Relative values are ignored on purpose, because a relative path would resolve against whatever the working directory happens to be. Config follows the same rule with XDG_CONFIG_HOME and ~/.config. One difference: an absolute XDG_CONFIG_HOME is still valid when HOME is empty, and config_folder returns an optional for the case where neither is usable. In resolve_db_path, QUILLARY_DB still comes first. A database path given there should win even when XDG_DATA_HOME is set. An empty HOME must never produce a relative ".local/..." path.

Other parts need the same update. resolve_db_path, the Claude Desktop config lookup, and the mcp command-line tests all expect the new locations. The Claude test should also check the reported desktopConfigPath under both ~/.config/Claude and $XDG_CONFIG_HOME/Claude. That test used to save and restore HOME by hand with setenv. ScopedEnv is cleaner, and it matters more now that XDG variables from the developer's own shell could leak into the results.

In this file I will pass an explicit data folder to every existing support_config_from call and update the expected family_folder. SupportFixture's folder moves to home/.local/share/com.vorn.family. A new test drives support_config_from_env with HOME fixed at /home/u and checks three cases for XDG_DATA_HOME: unset gives /home/u/.local/share/com.vorn.family, "/xdg/data" gives /xdg/data/com.vorn.family, and "relative" falls back to the home default. A final check confirms that unsetting HOME still turns support off even when XDG_DATA_HOME is set to an absolute path.